When the serial device is unplugged or otherwise goes away, the program leaves the port in a broken state, and the person has to notice and reopen it by hand. The program should instead close the port cleanly, keep watching for the device, and reopen it on its own once the device is back. The running shell has to drive that watching as it drives the other model timers.

Today the shell wraps the model's two timers in ModelTimer objects. Timer1 is the sequencer tick, on a precise timer. Timer2 is the status poll, on a coarse timer. Every dispatch ends with sync(), which brings each ModelTimer in line with its form::Timer's Enabled and Interval, and windowClosed() stops both. The form now gets a third timer, Timer3, which looks for a device that went away until it is back. Without a matching ModelTimer in the shell, Timer3Timer would never run in the real program, even though the non-Qt runner does fire it.

So I add timer3_ next to the other two, built the same way, with its handler going through dispatch(). A coarse timer is enough because polling for a returning device doesn't need precision. It gets synced in sync() and stopped in windowClosed() before quit. I reset it in the destructor before about_ and main_ go away. The header's member and comment need the same update. A test should confirm that enabling Timer3 in the model starts the shell timer, that disabling it stops it, and that closing the window leaves it stopped.